The Level 1 window decides on its own whether a symbol arriving from the main tool bar is a new symbol or just a new interval for the symbol already shown. Its guess drifts from what the tool bar actually shows, so real symbols can fail to get a row, and interval-only changes can add one. The decision should reflect what the trader actually applied from the tool bar.

Today Level1View keeps m_linkedSymbol and m_linkedInterval. It seeds them from the frame's boxes in OnInitialUpdate and updates them from each accepted message that carries an interval. In OnSetSymbol, a message with the same symbol but a different non-empty interval counts as an interval change and adds no row. The trouble is that the tool bar boxes change in ways this view never hears about. CTimeSalesView, for example, writes "Tick" into the interval box when it activates, and the trader can type into either box without applying. That stale copy is probably why valid symbols sometimes get no row. The frame is the only place that knows what the boxes last showed and which box the trader applied from. So I would rather have it mark the message with an intervalChange flag than keep patching the view's guess.

In the view, I drop both members and the seeding. OnSetSymbol returns 1 early when msg->intervalChange is set. Everything else stays the same, including the group check and the source-mode duplicate check. On the frame side, m_shownSymbol and m_shownInterval are tracked in SetSymbolBox, ClearSymbolBox and SetIntervalBox. Broadcasts from windows go through ApplySymbolInterval with BoxApply::Window and are never flagged. The tool bar's applies are flagged only when the symbol matches the shown one, and either came from the Interval box or changed the interval.

Tests should pin these cases:
- Return in the Interval box with the same symbol adds no row.
- A new symbol adds a row.
- A window's broadcast with the same symbol still reaches the view.
- After Time & Sales shows Tick, applying a different interval is still treated correctly.